Every key-routing test builds its own TKeyForm, shows it, waits for it to become active, and then destroys it. A window is created and put away for each test, so the suite is slower than it needs to be and more exposed to foreground and activation timing on the desktop. I want the key-routing tests to share one shown, active form, reset to a clean state before each test, while keeping every test's assertions the same. The one test that checks behaviour before the form is shown must still get a fresh, unshown form.

Right now each test in this file declares a TJournal, calls MakeForm<TKeyForm>(&journal) and then asserts ShowActive before doing anything with keys. The fixture KeyRoutingTest is just an alias for FrameworkTest, so nothing is kept between tests. Showing a form and pumping messages until it is Active is the expensive and timing-sensitive part of each test, and every test repeats it for a form that is identical at the start.

The shared helper header gains SharedFormTest<TFormClass>. It starts the framework once per suite and creates the form lazily. Before every test it calls Rebuild(&journal) on the form, shows it and makes it active, parks the cursor at 0,0, processes messages and clears the journal. It relies on the form having a constructor taking (owner, journal) and a Rebuild(journal) method. So KeyRoutingTest becomes SharedFormTest<TKeyForm>, and TKeyForm needs a Rebuild. I move the probe creation out of the constructor into a private AddProbes that uses the Journal member, and both the constructor and Rebuild call it. Rebuild has to undo everything a test can leave behind. It frees all child controls from the last index down, because freeing one removes it from the list. That removes the probes, but also labels and embedded forms the tests add. It also repoints Journal, turns KeyPreview off and resets OnKeyDown to an empty TKeyEvent. The swatch form in the control tests follows the same pattern, resetting the properties its own tests change.

An alternative is a base fixture that still makes one form per test but hides the boilerplate. That would keep the per-test show cost, which is the real problem, so sharing the window is the point.

The tests then use the fixture's form and journal members. The stage test loops over cases on one form, so it calls form->Rebuild(&journal) at the top of each iteration instead of making a new form, and it no longer calls ShowActive. Rebuild frees the probes, and the window subclass that the loop installs on First's handle probably goes with that window. I still need to check that the loop removes it or that freeing the control is enough. The accelerator test parents its TAccelLabel directly onto form, and the next Rebuild frees it. The nested-preview test uses form as host and embeds inner into it, and Rebuild frees that too. The focus-watch test assigns OnExit/OnEnter on probes that are recreated each time, so those handlers do not leak into later tests. Code that used form.get() now uses the raw pointer.

ActiveControlSetBeforeShowingGetsTheFocusWhenTheFormIsActivated cannot use the shared form, because it asserts that HandleAllocated is false before showing. It makes its own form with MakeForm, called own to avoid clashing with the member, writing into the shared journal. It also frees First itself and sets the field to nullptr, which would otherwise damage the shared form.

As for tests, the existing assertions should pass unchanged whatever order the tests run in. The order-sensitive cases are KeyPreview and OnKeyDown left set by the stage and nested tests, the extra label and embedded form, and focus left on Second by the tab and focus tests. Rebuild clears all of these, and SetUp reactivates the form. Running the suite shuffled or repeated would show if any state still carries over.